Bridge tests sometimes check the host's journal right after the bridge process exits, before the host has decoded everything the bridge sent. That makes them flaky. A test that runs the bridge should only go on once the host has read every frame up to the bridge's link end.

Today the test helper header gives StartBridge and SummaryValue. RunBridge starts the bridge, waits for it to finish, checks the exit code and returns its output. A finished bridge does not mean the host is caught up, though. The host decodes on its own thread, so frames the bridge wrote may not be in the journal yet when the test looks. I want a helper that waits until the host has seen the link end. Only then is every earlier frame in the journal.

The plainest sign the host gives is its "instrument N (...) disconnected" error line. I plan to wait on that through the host process's WaitForError with a timeout. I'd rather do that than sleep or poll the journal for an expected frame count, because it doesn't need per-test knowledge. The timeout defaults to 20 seconds and the helper returns false on expiry, so the caller can EXPECT_TRUE it and print the host's error output. RunBridge calls it after the exit-code check. Other callers of StartBridge probably need the same wait, and that still needs a look. The helper needs chrono in the header.